Several dialog test files each carry their own small helpers for finding a control by name, clicking a button and typing into a line edit. The copies drift apart. One is called `type` and another `setText`. Some take a `QDialog` and some a `QWidget`. Some take names as C strings and others as `QString`. On a missing control, one uses `QVERIFY` and others call `qFatal`. Readers have to relearn the same few lines in every file. I want one shared set of these test helpers, used the same way everywhere, so that dialog tests read alike and fail alike.

This editor-base test defines two helpers in its anonymous namespace. `click` finds a `QPushButton` by object name under the dialog and clicks it. `type` finds a `QLineEdit` and sets its text. Both guard the lookup with `QVERIFY`. Because they are void helpers, a missing control only returns from the helper. The test body keeps running and usually fails later in a confusing way. Other test files solve the same problem differently. One has a templated `child` that calls `qFatal` with the control name. Another takes `QWidget*` and `QString` names and calls the typing helper `type`. The top-up test has `box` and `save`, where `save` hard-codes `cmdSave`.

The cause is simply that each file grew its own copy. Nothing forces them to agree, so names, parameter types and failure handling vary. I will gather these into one `TestSupport` header exposing `child`, `click`, `setText` and `textOf`. Each test then pulls in only what it uses with using-declarations, alongside the `MessageRecorder`, `ModalDriver` and `ProgramDir` this file already imports. For the name I pick `setText` over `type`, because it says what happens to the line edit and matches one of the existing copies.

I could keep the local helpers and only rename them. That would leave the duplication that causes the drift. I could also promote one file's version unchanged. But the call sites pass both string literals and `QString` values, and dialogs typed as `QDialog*`. The shared helpers have to accept what all of them pass today. I still need to check that the shared `child` reports a missing control at least as clearly as the `qFatal` copies did. A lookup that names the control beats a later null dereference.

In this file, every `type(...)` call becomes `setText(...)` and `click` resolves to the shared one. The local definitions go away. The `QLineEdit` and `QPushButton` includes stay, since the file still refers to those types. `QVBoxLayout` moves below `QTest` so the includes are sorted. The other test files get the same treatment: `box(...)->text()` becomes `textOf`, `save(d)` becomes `click(d, "cmdSave")`, and their local `child` templates are dropped.

A few cases deserve a look. One test calls `setText` with an empty `QString` to make the check fail on purpose. Setting empty text must still clear the box rather than be skipped. The nested-editor test builds an inner `frmTstItem` parented to the outer dialog and keeps it alive while it types `外` into the outer one. A recursive name lookup under the outer dialog could reach the inner editor's `txtName`. The old local helper had the same exposure, so I keep the lookup semantics identical and make sure that test still passes. I also want to confirm that the `using` declarations don't clash with `ZRmdDbAccess`, which is pulled in with `using namespace`.

No behaviour under test changes, so every existing test in these files should pass as before without edits to its expectations. What the suite should pin down is that the shared helpers act exactly like the removed ones on success. On failure, a missing control should be reported by name rather than surfacing later as a crash or an unrelated mismatch.